The card table lacks three helps that players of this kind of game expect. There is no 托管 mode that lets the computer play the human's seat. The player can hide it again by clicking a card or pressing a table button. There is no 记牌器 showing which cards are still unseen. There is no way to play from the keyboard. While 托管 is on, the table should say so. Avatar buttons should also carry an accessible name with the player's nickname, so screen readers can tell the seats apart.

Today RenderTable composes the back buffer straight from m_deal and adds nothing of its own to it. SetTimeDivisor only passes the divisor to the computer-turn runner. UpdateAvatarTip sets a tooltip on each avatar button but gives it no accessible name. The new assists are built in the constructor's setup. An auto-play object, its controls, a card tracker and a keyboard-play helper are held by the dialog. This file has to wire them into drawing and timing.

For drawing I don't want to write "托管中" into m_deal.m_infoText itself, because that would leak into game state. Instead I compose from m_autoPlayControls->AsShown(m_deal). While auto-play is off that returns the deal unchanged. While it is on, it returns a copy with the status line prefixed. After composing, the keyboard helper paints its focus mark onto m_backBuffer, and the card tracker refreshes from the same buffer. That way every repaint keeps the strip current, and no separate signal is needed.

Auto-play thinks on its own thread but at the same pace as the computer seats. So SetTimeDivisor must forward the divisor to m_autoPlay as well, or fast mode would leave the human seat slow. For the avatars I set an accessible name of "头像 " plus the seat's nickname, using NicknameUtf8. That needs the gbk players header. Because this runs wherever the tip is refreshed, the name follows avatar changes. Tests should check three things. The info text carries the prefix only while auto-play is on, and m_deal stays untouched. Changing the divisor reaches both the runner and auto-play. Each avatar's accessible name matches its seat's nickname after a change.